The registry text parser accepts counts with leading zeros (such as "007" where the writer would emit "7"). That lets several different inputs decode to the same data. Only the exact count form the writer produces should be accepted, so that parsing is strictly canonical.

Today `readCount` parses an unsigned decimal with `std::from_chars`. It then checks that at least one digit was consumed and that the terminator follows. `from_chars` into an unsigned type already rejects a leading '+' or '-', so signs are not the issue. Leading zeros are: "0012" followed by the terminator parses to 12 and passes every check. So a file with padded counts is read as valid even though the writer would never produce it.

Rather than re-serialising the number and comparing, I just reject any count longer than one digit whose first character is '0'. A lone "0" must stay valid, which is why the test is `used > 1`. I update the comment to state the canonical-form rule. Tests should pin down that "0" plus the terminator is accepted, "00" and "01" are rejected, and "10" is still accepted, so a zero that is not in the first position is unaffected.